Sheet lookup, stream-name matching and header-column matching in the Excel provider ignore case only for ASCII letters. Names with accented or other non-ASCII letters that differ only in case fail to match. They should match, and the comparison should build without POSIX headers.

Today `Workbook::find`, the compound reader's stream filter and `ExcelSource`'s header-column search all call `sameName`. It checks that sizes are equal and then runs `strncasecmp`, which folds only ASCII. Its comment admits this ("ASCII case"). So a sheet named with an accented capital letter is not found when the query spells it in lower case. The function also pulls in `strings.h`, which is probably not available on every toolchain. Rather than patch `sameName` inside the excel namespace, I am moving all three callers to a shared case-insensitive comparison in the providers' text-compare header. That lets other providers reuse it. I then delete `sameName` and its declaration and change the `find` comment to say plain "case".

Because of the byte-size check, a length difference between the case forms of a UTF-8 letter made a match impossible before. The new helper still needs a look for how it handles that. The compound reader can pass `n` directly instead of building a `std::string`. Tests should pin down an ASCII mixed-case match, a non-ASCII mixed-case match for both sheets and header columns, and a mismatch between names of different lengths.